When a row in the value list editor is edited, its tooltip should name the value being replaced, in the user's chosen language. This helps the user see what they changed without reverting. The editor tests need to cover this in a fixed, non-default language.

The FilledEditor fixture currently builds an editor with an OFFS row holding "0.0" and a read-only UNIT row holding "bar". It never touches the translation or configuration services. Once the edit tooltip starts going through CTranslationController, tests built on this fixture would pick up whatever language state happens to be active. That would make any assertion on tooltip text fragile. So I load the languages in SetUp and select language index 1 through CConfigurationController::SetLanguage. This pins a known, non-default language before any row is appended.

I set this up in the fixture rather than in each test so every editor test sees the same language. The tooltip test should check that after an edit the tooltip contains the previous value and the translated wording. It should also check that read-only rows are left alone. The number format from TextNumbers may depend on the language, so the expected text should be built from the same services rather than hard-coded.